Disk error messages in the file layer are still in English, while everything around them is Danish. One example is "kan ikke læses (disk read error)!". Another is a save on a full disk that says "disk write error" and then switches to Danish for "Filen er ikke gemt…". Users get mixed-language dialogs, and "disk write error" gives no hint that the disk may simply be full. The read and write error texts should be in Danish and as informative as the rest. The tests for reading files, CheckIO and saving should expect the new wording.

Today IOErrorText turns code 100 into "disk read error" and 101 into "disk write error". Those texts are stitched into Danish sentences. A file that fails to read becomes "kan ikke læses (disk read error)!". CheckIO on code 101 shows a bare "disk write error" information dialog with an OK button. A failed save shows that text followed by "\n\rFilen er ikke gemt. En fil med samme navn er uændret." The English parts are leftovers. The other file-layer codes, such as 5 "ingen adgang til filen", already read in Danish.

I am changing the texts where they are defined, in IOErrorText, and not wrapping them at each call site. The read-file message, the CheckIO dialog and the save failure all take their wording from that one place. Code 100 becomes "læsefejl på disken". Code 101 becomes "skrivefejl (disken kan være fuld)", because a full disk is the likely cause on a save, and saying so tells the user what to do. While I am there, I am also giving 150, 152 and 162 Danish texts. Code 157's "unknown medie" is left as it is. The surrounding sentence structure does not change. That includes the parenthesised reason after "kan ikke læses", the "\n\r" join and the "Filen er ikke gemt" tail, so only the inserted phrase is different.

The tests in this file need to match exactly. The loop.DAT case in ReadsOnlyRegularFilesUpToTheCap now expects "kan ikke læses (læsefejl på disken)!". CheckIOShowsTheTextAndSetsTheFlag expects the new 101 text, while still checking the OperationFailed flag, KindInformation and BtnOK. The full-disk save test expects the new full message, and that the old file's bytes remain "old run".